The test sources, and the code around them, don't match the project's formatter settings. Running the formatter over a file rewrites lines nobody meant to touch. Trailing comments use two spaces in some places and one in others. Long calls and initializer lists are wrapped by hand in whatever shape the author chose. Every real change then arrives mixed in with whitespace noise, which makes reviews harder and makes a formatting check in CI impossible. I want these files brought into line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this test file, the ErrorModel test, the CheckedArithmetic cases and the CallFault struct were laid out by hand, not by the formatter. The trailing comments on `failingCall` and on `result` have two spaces before `//`, but the formatter wants one. The EXPECT_EQ that compares `faulty.callLog()` with the leading slice of `fullLog` is broken after its first argument, and its continuation lines are aligned under the open parenthesis. The formatter instead breaks right after the opening parenthesis and fits the vector construction onto one indented line. The conversion cases in ConversionRoundsDownAndRejectsWhatDoesNotFit are packed two or three per line in hand-aligned columns. Because the list ends in a trailing comma, the formatter puts one `Case` per line.

I am not going to hand-tune these lines or add clang-format off guards. If I did, the next formatter run would either fight my edits or leave islands of style that drift. The better approach is to run the formatter and accept what it produces. Since other source files are being normalised the same way, probably all of them together, everything converges on one style. The only thing I must preserve on purpose is the table that is deliberately left in a clang-format off block elsewhere. Guarded blocks like that stay as they are.

The risk is purely one of meaning. I need to check that each rewrapped expression keeps the same tokens. That includes the `static_cast<std::ptrdiff_t>` bound on the slice, the `<<` message attached to the same EXPECT_EQ, and all nine conversion cases with their expected results in the same order. The existing tests already pin the behaviour, so they should pass unchanged. Running the formatter a second time should produce no edits at all.